The picture name tables keep the same facts in several places that nobody keeps in sync. The twelve background names are typed out in the pictures table, in the scenery code and again in two tools. The gold-reward bounds are a bare number. The button names and their index enum are two hand-written lists, plus a count of 27, that must match entry for entry. Adding, renaming or reordering an entry means editing each copy, and a mismatch shows up only as a wrong picture. I want each of these lists written down once, with everything else derived from it.

Today this header declares kBackgroundNames with kBackgroundNameCount = 12. The same twelve strings appear as kBackNames in the scenery code, as a static array in the scene tool's level(), and as kBacks in the offscreen renderer. Gold counts and positions sit in the scenery code, while goldPicture separately checks k > 4. The button side is worse. kButtonNames is a 27-entry string array, and the btn enum lists the same identifiers in the same order. Only careful reading ties "ok_map" at slot 23 to btn::ok_map.

For buttons I'll use one X-macro list of the identifiers. It expands once into the btn enum, with a trailing kCount, and once, by stringizing, into kButtonNames. kButtonNameCount becomes btn::kCount, so the count can't drift either. Every button name is already a valid C++ identifier, so stringizing gives exactly the picture suffix, and the order stays as it is now. The macro has to be defined ahead of the enum in the header, and the definition file expands it inside the array initializer.

For backgrounds, the natural owner is the backgrounds header, next to kBackgrounds, kMaxGold and the gold places. I'll drop the declaration from this header and have the pictures file, scenery, the scene tool and the offscreen tool include that header and use its kBackgroundNames. goldPicture then checks n against kBackgrounds and k against kMaxGold, probably 5, which matches the old k > 4. The data-names test loops over kBackgrounds.

Tests should pin down that buttonPicture(btn::ok_map) still resolves to "menu//Buttons_ok_map". They should also check that each background's gold places match its pictures: a place exactly for each index below goldCount, zero beyond it, and each revealed picture named fon/<background>_goldNN at its place.